Rich-text boxes cannot be used on a card yet. In the designer, the rich-text drawing tool should create a rich-text object and open its editor straight away. If the editor is cancelled, the box should stay on the card. The command-line tool has no window, but it should still render a card that holds rich text, with the formatted text visible in the output image, and resaving should keep the stored RTF bytes exactly as they were. Without this, cards that contain rich text cannot be designed, previewed or round-tripped.

Rich-text objects draw through a shared master engine, and the lookup for that engine walks up to find an object called MASTERWPRICHTEXT. At present nobody creates that master. The main window builds its card area without one, and the tool's ToolCard sets up a bare panel. The class registry also has no entry for TGPRichBaseLabel, so a stream containing one cannot be read back, and psRichLabel has no tool registered. I plan to have TMainScreen::BuildCardArea create the master on the window. ToolCard has no window, so there I create it on the panel itself. I register the class, and I register a psRichLabel tool whose factory makes the label and whose after-create hook calls EditRichText and returns true whatever the dialog result, so a cancelled editor still leaves the box. I could instead give each label its own engine, but the existing lookup clearly expects one master per window, so I keep to that.

In the tool-side test I build a panel in code with one TGPRichBaseLabel that holds a known RTF string with red, bold, 24pt text. I save it, run the render command, and check three things: status 0, no "No master" complaint on stderr, and more than 50 strongly red pixels in the label's rectangle. I then run resave and read the copy's container. It must hold exactly one component, and its RTFText.Data binary must equal the original bytes, so the round-trip does not rewrite the RTF.

On the GUI side I stub the dialog runner to reject, draw a rich label, and check three more things: the object survives, its MasterEngine is the one TRichTextEngine::FindMaster returns for the screen and carries the expected name, and no dialog messages were shown.